The simulated bus is hard-wired to know about the speaker and the cards, and a test's own devices are attached through a separate path. Which device answers when several claim the same port is not clearly defined or tested: a test device, the system control port at 0x61, or a card's ports. A test should be able to shadow any port, including a card's base or 0x61, without the write reaching the board or the card. Of two test devices on one port, the first attached should answer. When the bus is full, sim_attach should fail.

Right now machine_reset hands the whole SimConfig to bus_reset, so the bus itself builds and owns the cards; sim_card_view reaches into machine.bus.cards and machine.bus.card_count. The speaker is reset here but lives outside the bus, so every bus_read and bus_write in the port paths also takes the speaker as an argument. sim_attach simply forwards to bus_attach. The bus therefore has three kinds of tenant, each handled its own way, and the order in which they answer a shared port falls out of how the bus happens to be written rather than being stated anywhere.

I want the bus to be a plain table of port ranges, each with a rank, a read handler, a write handler and a context, and every device to register itself. The machine takes ownership of the cards and of a test's devices: it gets a cards array sized by sim_max_cards with card_count, and a devices array with device_count. A small helper run from machine_reset resets the bus with the clock flag, resets the speaker and lets it plug its ports in, then powers each configured card on at time 0 with txb_seed(config.seed, i) and plugs it in, and finally clears device_count so a previous run's test devices never survive a new start. The alternative the code suggests, teaching bus_attach and the cards' own dispatch more special cases, keeps the speaker argument threading through pc.cpp and realbus.cpp and leaves precedence implicit. With ranks, a test device registers at BusRank::test_device and answers before the board and the cards; among equals I want registration order to decide.

sim_attach copies the caller's SimDevice into the machine's own array, because the bus keeps a pointer as context and the caller's struct may be temporary. Two thin adapters turn the bus's calling convention into the device's: a missing read handler yields 0xFF, a missing write handler swallows the write. The time arguments the bus passes are ignored, since a test device's handlers take only its context, the port and, for a write, the value. When all eight slots are used, sim_attach returns false.

Elsewhere, the header comment here changes to say the processor's links are wired once while the plugging happens at each sim_start. The machine header needs the card include and the new fields, port_in and port_out on both the virtual and real-clock paths drop the speaker argument, and bus.h, the speaker and the card each need their registration side; I still need to check how the bus resolves ties and wraps ranges.

Tests should pin down that a test device shadows a card's counter, 0x61, a card's base and an empty port, that the first attached of two answers and the second sees nothing, and that the card never saw the write. Without a test device, 0x61 must still read back its written value, and a ninth attach must fail. For cards: two eight apart each take exactly their own eight ports, and a card at 0xFFFC wraps to 0x0003 but not 0x0004.